The tools directory is a flat mix of headers: I/O, commands, run jobs and review all sit side by side, and only loop search has its own subfolder. Group the tool headers by purpose so the layout is easier to navigate and extend.

Right now this file includes audio_io.h, commands.h, csv.h, run_job.h, tuning_file.h and tuning_review.h straight from tools/. Only loop_search.h lives in a subdirectory, tools/loop. I plan to sort the rest by role. Audio, CSV and tuning-file I/O go under tools/io. Commands go under tools/commands, review under tools/review, and job running under tools/running. The loop subfolder is already the pattern, so I extend it rather than invent another scheme. While I'm in here, I move the nlohmann/json include out of the standard-library block into its own third-party group. The namespace halvern::tools and the code itself stay as they are. This is only about paths.

Other files change too. A test that includes tuning_review.h needs the new review path, and every other includer of the moved headers probably needs the same fix. The build file lists and any include guards tied to paths still need a check. The real test is a clean full build, including the tests, with no stale includes left to the old locations.